The fuzz seed generator writes starting corpora for waves, MIDI and bitmaps, but it writes none for OGG Vorbis music. The OGG player now plays chained files, where each stream keeps its own rate and channel count, and it folds surround streams down to stereo. None of that has seed inputs, so fuzzing starts blind on those paths. Seeds are wanted that cover mono, stereo, six-channel and chained songs, written into their own ogg folder.

The seed tool's main writes a seed folder per format: wave, midi, bitmap, then the play seeds. Nothing is written for OGG. The test support already has an Ogg encoder that builds a cOggTone with a rate, channel count and frame count, and OggToneBytes turns a tone plus a serial number into bytes. I will use that instead of checking in binary files, the same way the MIDI seeds are built with the builder. I add WriteOggSeeds and call it with out / "ogg" from main, next to the other formats. The seeds stay small. Mono is 22050 Hz, stereo is 44100 Hz, and surround is six channels at 32000 Hz, which sends the player into its fold table for three to eight channels. There is also a chain of a 44100 stereo stream followed by a 22050 mono stream, which exercises the per-stream rate change.

A chain is just the links' bytes joined one after another, as `cat` joins files. I give each link its own serial number, counting up from 1. I leave out the shared-serial case, which the player's tests already cover. The encoder's own notes on six channels apply, so I point at them in a comment instead of repeating them. All the rates sit inside the player's 1000 to 200000 bounds. The header needs the encoder's include, and BytesOf converts the string for Write. A quick check is that the generator runs and the four files load in the player.